A station handles one request at a time, but the request queue treats what it still owes after a cancel or a reopened connection as a single deadline: the latest allowance of any copy. With several copies still pending, the station can be busy much longer, so the next request's wait, resends and loss come too early. Answers delayed behind that backlog also skew the learned answer times, and an operation can be declared done while one of its own copies may still answer and contradict it. Timing must follow the station's real backlog.

Today each Station keeps a single owedUntil and a stale flag. When reopen() runs, it takes the largest lingerEnd of the non-guard sends, adds LingerMarginMs, and keeps the later of that and the existing owedUntil. sent() then starts the first copy's dueAt at max(now, owedUntil), and endFlying() counts the awaited end of the copies from max(firstSent, owedUntil). lingering() sets stale once an ended copy passes its until, and only forgetSends clears it. All of this assumes the pending copies are worked at the same time, so the backlog lasts as long as its longest member. A station that answers in order works them one after another, so a cancelled write resent once holds the station for two allowances, not one.

I want to model the backlog as an ordered list of copies. Each copy written gets a sequence number and goes into an owed deque with its request, time, function and minWaitMs. The station's free time is a chain: starting from owedFrom, each entry ends at max(previous end, its own write time) plus the work for that copy. workOf takes that work from the function's clean estimate. If there is none, it uses the station estimate and the longest lastTakenMs. If nothing is known, it falls back to the whole resend allowance, and it always adds the margin. The later of the running end and the write time matters because a copy written after the station was idle cannot start earlier than its write. owedUntil() removes entries whose time is already past, moving owedFrom forward, so the deque stays small. An answer to a copy also clears everything up to and including that copy and restarts owedFrom at the answer time. Guards are not real requests and do not count.

I considered keeping one scalar and adding each copy's allowance to it. That breaks once answers arrive out of order compared with that sum, and a per-copy list lets a copy's end be found by request id. That lookup is what lingerEnd needs for an ended copy: the copy lingers until the later of its own until and its end in the chain. stale becomes something computed from the sends at the given time instead of a stored flag, so forgetSends no longer has to reset it, and reopen() no longer has to fold the sends into a deadline. The owed list outlives a reopen on purpose, because the station may still be busy with what came on the old connection. It has to be cleared when the station is given up or its link closes. That means a forgetOwed, called from next() on loss and from resetStation for Lost and Closed.

The in-flight request needs its own start time: max(now, owed end) at its first copy, plus a waited flag. The first dueAt and the endFlying allowance count from that start. A request that waited is not a clean sample. lastTakenMs for it counts from the later of its first send and the previous answer. That keeps backlog time out of the estimates, which would otherwise feed back into workOf.

I also change guardMs's fallback. It should now check whether anything is known rather than whether base is zero, so a known lastTakenMs of zero is not replaced by the plain wait. The other piece is awaitedUntil. For one owner, it gives the latest time a live copy could still answer: lingerEnd for answered copies, dueAt for the rest. guardUntil in the ports code then holds an operation open while one of its own copies may answer. queueOperationFrame should also wake the link so an idle queue sends at once.

Tests should pin the stacking. A write cancelled after n copies must still be held at n times (allowance plus margin), with a request of another function going out at the last moment. At that end the next request should get a reopen. A single copy written just after the cancel should count from its own writing. A retry after a cancel should wait for both copies, not for an allowance counted from the later one.